The telemetry texts show a humidity and temperature from the moment the program starts, before the robot has measured anything, and they keep showing the last values long after replies stop. When a reply has a bad temperature, the humidity is still updated, so a new humidity can sit beside an older temperature. Any reader, including anything drawn into recorded pictures, should only ever see values that one good reply measured in the last few seconds. Otherwise the texts should read "--".

Today the Telemetry constructor fills both texts with start values, "50%" and "25°C", that were never measured. Each text sits in its own SharedText. show() has a HumidityOnly outcome: a bad temperature still writes the humidity, keeps the line, and purges the input. Staleness is handled in only one place, telemetryValues, and its caller has to pass in lastGoodReply and now and compare them against telemetryLifetime. Every other reader of humidityText() and temperatureText() gets whatever was last written, however old it is, and at startup it gets the invented defaults.

I want the freshness rule inside Telemetry itself, so that every reader gets it for free. I will record measuredAt_ when a reply decodes, and fresh() will decide whether the texts are shown or replaced by dashes, with freshFor set to five seconds. Two independent SharedText holders cannot guarantee that a reader sees both fields and the timestamp from the same reply. So I will guard all three with one mutable mutex. A bad field now drops the whole reply, and HumidityOnly goes away. The clock becomes an injectable Now so tests can move time. For edge cases, I should probably keep the old rule that treats a reading at or beyond the limit as stale, and a timestamp in the future as untrusted. NoReply also covers having no line.

telemetryValues loses its time parameters and simply reads the texts. Its freshness test becomes "nothing measured gives no values". The SharedText include moves to the test that still uses it. The tests should pin down several things. Dashes must show before any reply. A bad temperature after a good reply must return Dropped, leave both texts and the single line alone, and purge again. And with a fake clock, the texts must turn to dashes once freshFor has passed.